Building the canvas PNG for a masked picture takes longer and uses more memory than it should. When the picture already has the mask's size, MaskedPng still copies the whole bitmap. It then builds the pixel array one pixel at a time with push_back, and each pixel goes through a general per-pixel colour lookup. Pages with large masked images feel the cost on every draw. The encoded PNG should stay byte-for-byte the same, for one-bit pictures too. The work should only get cheaper: no copy of a bitmap that needs no resampling, and no per-pixel growth of the output.

Today MaskedPng binds picture through a conditional expression that mixes an lvalue image with the prvalue that ResampleBitmap returns. The result is a prvalue, so the const TPDFSampleBitmap is copy-constructed even when no resampling happens, and the whole pixel buffer is duplicated. The mask has the same problem inside the MaskAlpha call. The loop then grows pixels.Argb with push_back and calls Argb(picture, x, y) for every pixel. That call probably branches on format and recomputes the offset each time.

I plan to hold any resampled bitmap in a std::optional and bind a const reference to either the optional's contents or the original. That avoids the copy and still keeps a temporary alive when one is needed, with no dangling reference. The alpha vector already has width times height entries, so I can resize pixels.Argb to alpha.size() once and write rows through raw pointers. One-bit pictures keep going through Argb(), because their packed layout is not worth duplicating here. For the other pictures I walk picture.Pixels row by row using Stride and kBgr, and assemble alpha, red, green and blue from p[2], p[1] and p[0]. This assumes the non-one-bit layout is BGR with kBgr bytes per pixel, starting at row y times Stride. I should check that against what Argb() reads, so the output is identical, including that Argb()'s low 24 bits are exactly those channels.

Edge cases: Stride may include padding, so rows must start at y times Stride and not y times width times kBgr. Zero width or height yields an empty vector, and the inner loop never runs. A test should compare MaskedPng output for a colour picture and a one-bit picture, with and without resampling of either side, against the per-pixel result.